The node-placement and branch-drawing commands each open with the same steps: read the current UCS matrix, collect the model-space schema, and report a failure message. This setup should live in one place, so the two commands cannot drift apart and later drawing commands start the same way.

Right now `PlaceNodes` and `DrawBranches` each call `acdbUcsMatrix` into their run's `ucsToWorld` and print `kNoUcsMatrix` on failure. Each then gets the model-space id through `ModelSpaceId`, calls `CollectSchema` into `run.lists`, and prints `kSchemaNotCollected` if either step fails. The two copies are identical. I'll put them in a helper next to `CollectSchema` in the schema header, which needs `gemat3d.h` for `AcGeMatrix3d`. Its source file will pick up the includes for `PrintMessage`, the model-space lookup, the message texts and the UCS call.

The helper takes the database plus output references for the matrix and the lists. It prints the message itself and returns false. Each caller then just returns, so both commands behave as they do today. The order matters and stays the same: a UCS failure comes first, so the schema is never collected and only `kNoUcsMatrix` is printed. A test should pin down which single message each failure prints and that a successful call fills both the matrix and the lists.